The edge stage clears its whole alpha plane to zero when it is built, and then the workers overwrite every byte of it from the mask straight away. For large masks this first pass is wasted time and memory traffic on every run. The stage should build the plane without that redundant clear. The edge output, including the per-block alpha summary, must stay exactly the same, also for rows that run past the mask's stored pixels.

Today the AlphaPlane constructor calls m_alpha.assign with width × height zeros. The workers then fill each row: they walk the row with mask.PeekRow, copy each pixel's top byte, and stop at the first null pointer. The zero fill matters only for that early stop, because it leaves the tail of the row at 0. Everywhere else the clear is thrown away. I cannot get uninitialised storage from std::vector<uint8_t> without a custom allocator, since assign and resize both value-initialise. So I will hold the plane in a std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[n], which leaves the bytes uninitialised. The zero then moves to the only place it is needed: when PeekRow returns null, I std::fill from the current column to m_width with 0 before breaking. This needs <algorithm> and <memory>.

Indexing m_alpha[i] works the same on the unique_ptr. Any use of .size(), .data() or iterators on m_alpha elsewhere in the class would break, though, so those still need a look. The plane's rows must still all be visited by the workers, or uninitialised bytes would leak into m_blockAlpha and the gradients. A test should compare the plane and block alphas against the old behaviour for a mask whose rows end early, or are entirely outside storage, and check that those parts read as 0.